The features manager's tap window has no session-level coverage of a row picked through the configuration's chooser. Today nothing checks that choosing the M8 row of the first thread table, filtering by both diameters and pressing "Do it" marks only the matching tap drills. It also goes unchecked that each thread is marked from the end where it lies, top or bottom, with the right depth, tap diameter and pitch. Nothing checks that "edit all equal features" on tap marks changes only their depth and keeps each mark's place, direction and fit class. Both paths need tests so regressions show up.

The fixture today builds its plate inline in SetUp: a 60×40×12 block with three through holes, checked with part.ok(), stored with host::storeSolidEntity, then load(). The coloured-holes test repeats the same build-check-store sequence with other holes. I want another fixture with yet another plate, so I'll pull this into a static storePlate(size, holes). It takes the block size and a vector of HoleSpec, builds, asserts, and stores. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. load() stays in SetUp, since the other tests want the manager driven by script instead.

For the new session I derive FeaturesTapWindowSession. Its plate has three 6.75 mm tap drills and one 10 mm hole, so an M8 filter has something to reject. "Select Tap" opens the shape-table chooser. I click the centre of its first picture slot, found from the dialog template's control list and converted with dluToPixels. In CConfigProcess I pick the list row 7, which I take to be M8, then OK. If the slot is missing I ADD_FAILURE and fall back to a default point rather than crash.

The harder part is threads. The recognition records a thread modelled over a tap drill as an overlap entry on the cylinder. The test plate has no thread faces, so I inject OVLP_ENTRY records directly into g_featMgrFilter's viewsTree, matching cylinders by cUniv x/y. They have to appear after recognition but before the window reads them. The transcript echo hook is the moment: when the line for the user clicking kSelectTap comes through, I add an 8 mm, radius 4 overlap at the top of the drill at (10,10) and at the bottom of the one at (30,30). A mutable flag makes it fire once, and TearDown clears the echo.

With threads and both the lower and upper diameters used in the mask, only the two threaded drills pass. I expect two marks. The one at (10,10) sits at z 12 pointing +z, and the one at (30,30) sits at z 0 pointing −z. Both have thread depth 8 rather than the typed 10, isTap 1, tapDiam 8, pitch 1.25 and diameter 6.75. The config dialog should show exactly once, and the window snapshot should read "Tap row: M8". Without threads, the drill diameter alone lets the three 6.75 holes through at depth 10, and the 10 mm hole stays out.

The second test starts from those three marks and resets the driver. It runs menu 52 on the arc entity of one mark, types depth 14.5, and confirms. The caption should say "3 equal features". Afterwards every mark, matched by x/y, has depth 14.5. Its point, direction, fitClass, isFit and tap data stay as before, which pins down that edit-all touches only the depth.

I need <cmath> for fabs and the configuration service header for CConfigProcess. Whether the row index and template constants line up with the real tables still needs checking against the library.